Several compiled-code details come out wrong. A `return` whose value makes no call of its own can still turn an earlier statement's call into a tail call, so a frame vanishes from tracebacks. Lambdas never get tail calls at all. A runtime error in an assignment to a local such as `x = a + b` or `x = t[i]` is reported on an unexpected line. In a `for` loop, increment errors are attributed to the header instead of the body's last line. Tracebacks and reported line numbers should match the source, and lambdas should tail-call too.

Today `return expr` compiles the expression, pops its target, and then looks at whatever instruction is last in the function. If that is an OP_CALL writing into the returned register, it becomes OP_TAILCALL, provided there are no traps and the function is not a generator. Nothing checks that the call belongs to the returned expression. In `local x = f(); return x` the expression emits no code, so the last instruction is the earlier statement's call. That call gets converted, and the enclosing frame drops out of the traceback. The lambda body path emits OP_RETURN directly and never considers a tail call.

I want one helper for both sites. It records the instruction position before compiling the value, and it only accepts a call emitted at or after that position. It also rejects code outside any function: the main chunk, where `_parent` is null, keeps its own frame. The old `_instructions.empty()` guard becomes redundant, because the position check covers it. The helper no longer consults `_bgenerator`. That flag is only set once a yield has been compiled, so the old test depended on where the yield sat. I still need to confirm the VM handles OP_TAILCALL correctly inside a generator frame.

The second issue is assignment to a local. Currently the value is computed into a temporary and an OP_MOVE copies it into the local, so the MOVE is the statement's last instruction. The reported line for an error in the arithmetic or the read depends on which instruction is last, and here the failing instruction is not it. The value-producing instruction should write the local directly. I limit this to OP_ADD, OP_SUB, OP_MUL, OP_DIV, OP_MOD, OP_BITW and OP_GET, and only when that instruction's target is the popped source.

Retargeting is only valid if no path reaches the end with the value in the temporary. So I scan the value's code and give up on any OP_JMP, OP_JZ, OP_JNZ, OP_AND or OP_OR. A ternary or `&&` can produce the result on a branch that skips the last instruction. Scanning the whole range is simpler than tracking jump targets, and still correct. Anything else falls back to the MOVE.

For `for` loops, the increment and condition are compiled early and copied after the body. A forced AddLineInfos of the header line is placed before both, and another of the body line after. That puts the increment on the header line, and the forced entries probably disturb the line tracking for the statement after the loop. What I want is this: the increment carries no entry of its own, so it inherits the body's last line. The condition, after the patched skip jump, is marked as moved from the header line. After the loop, the code is marked as moved from the body line. The func-state side provides this marker as a negative-line entry that leaves the next statement's line alone. The line lookup must treat those entries accordingly; I need to verify that against SQLineInfo.

Tests should pin several cases. `local x = f(); return x` inside a function keeps the function in the traceback. `return f(x)` still tail-calls. A lambda that returns a call recurses deeply without growing the stack. A top-level `return f()` is not converted. A failing `x = a + b` and `x = t[i]` on a local report the expected line. `x = c ? a + b : d` and `x = p && t[i]` still produce correct values. In a `for` loop, an error in the increment reports the body's last line, while an error in the condition reports the header.